Tests of the simulated NAND controller cannot tell how many times the driver polled a given register unless access recording is on, which also logs every window and DMA access. We want a cheap per-register read count since boot, for asserting polling behaviour.

Right now Read32 checks whether the address falls in the register block. If it does, it advances the clock by kRegAccessNs, tags the access as kRegRead and returns ReadRegister's value. The only way a caller learns about those reads afterwards is the accesses_ vector, and that is filled only when recording_ is set from config.recordAccesses. A polling-heavy driver test then has to turn recording on and sift through a large log just to count status polls. I'll keep one uint64_t counter per 32-bit register, indexed by (phys - kRegBase) / 4, and increment it in the register branch of Read32 whether or not recording is on. A counter per register is smaller and cheaper than filtering accesses_.

Boot must zero the array with memset, next to accesses_.clear(), so the counts really mean "since boot". I'll expose them through a RegisterReads(offset) accessor that returns 0 for offsets at or beyond kRegSize. Offsets inside the block that are not 4-aligned fall into the same slot as their aligned register. Window reads must not touch the counters. A test should boot with recording off, poll a status register N times and expect exactly N. It should also check that a second Boot resets the count, and that an out-of-range offset reads as 0.